The year-plan run (the bonus sheet) spreads its work across threads with its own thread code, so it cannot be cancelled and shows no progress while planning. It should honour the same cancel and progress control as the other calculation runs, so that a large sheet can be stopped and followed.

Today runOnEveryCore is the only shared parallel runner. It gives each thread its own TaxEngine for a threshold, works slices in kStep runs, checks the RunControl cancel flag between runs, and reports progress from the calling thread. runYearPlans has no use for an engine, so it copies the slicing itself with bare std::threads. It has no cancel and no progress, and runYearSheet only steps the percent at fixed points. I will split out a runner that is free of engines and takes work(first, last) plus the RunControl. runOnEveryCore then becomes a thin wrapper over it: it calls ensureRateTable first and builds a TaxEngine inside each run. An engine is only a threshold, so that costs nothing, and no engine is ever shared between threads.

There are edge cases. The wrapper has to return early when count is zero or less, so that it does not build the rate table for no work. After a cancel, runYearPlans must not add up plans that were never computed. runYearSheet should map the planning progress into the range from 80 to 99 and return false on cancel. The compute overrides also have to move to the RunControl signature. Tests should check that every record is visited exactly once for several thread counts, that a cancel stops the run within one step per thread, and that the totals are left untouched after a cancel.